When a serial port fails to open, callers cannot tell whether the port does not exist (cable unplugged, wrong COM number) or whether it exists but another holder has it. The Windows port should report this difference, so the program can tell the user which problem they have.

Today SerialPort::open resets lost_ and refused_, then returns false in several places: when a device is already open, when no device is set, when CreateFileW gives INVALID_HANDLE_VALUE, and when the handle is not a character device. The failed CreateFileW case says nothing about why. Opening with share mode 0 makes a port held by another program fail the same way a nonexistent COM9 does. The cause is in GetLastError right after the failed call. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no such port, and anything else, such as access denied, means the port is there but taken.

I will keep a missing_ flag beside lost_ and refused_ and reset it at the start of open(). An empty device name also counts as missing. It needs a missing() accessor and the matching declaration in the header. Tests should check that a second open of a held port fails without missing(), and that COM9 fails with missing() true.